Mapping a lobe's period to its note bin is on the render thread's hot path. Every time a record's period is written, the kernel bisects the table of upper periods (or scans it linearly when the table is not descending). That is a chain of dependent, hard-to-predict compares per lookup. I want the lookup to cost roughly one table read and one compare for ordinary periods. The result must be exactly what the search gives today for every input, including zero, negatives, infinities, NaN and host-written nonsense Pitch values, whether or not the thread flushes subnormals.

Today binOfPeriod returns the smallest k with period > mUpperPeriods[k], or kToneCount if there is none. When mTablesDescending holds it bisects, and otherwise it scans linearly. prepareTones fills the table from the sample rate and Pitch. Each lookup therefore costs several dependent, data-dependent branches. A lookup happens wherever a period is written, so it happens for each record in the ring.

The bins have a property I can exploit. Non-negative finite floats order the same way as their bit patterns, and a larger period never has a larger bin. The first part holds because of the float format. The second holds because the set of k with period > u(k) only grows as the period grows, and that is true even if the table is not descending. So I can cut the bit pattern by shifting it right by kBucketShift = 18. Each bucket is then a run of 2^18 patterns, 1/32 of an octave. I precompute the bins at both ends of every bucket with the existing search, which I keep under the name searchBin. If the bin at the bucket's smallest value is c and the bin at its largest value is c or c − 1, any period in the bucket gets c − 1 when it exceeds upperPeriod(c − 1) and c otherwise. One byte per bucket holds c. A high flag, kWideBucket, marks buckets that span more bins, and those fall back to searchBin. The alternative the code suggests is tuning the bisection, for example making it branchless. That still leaves about log2 of the table size in dependent steps. With about 8 KB of buckets, most lookups need only two loads and one compare.

The c − 1 compare must not branch on c == 0. I therefore store the upper periods shifted by one in mGuardedUpperPeriods, with entry 0 set to +infinity, so the compare is against mGuardedUpperPeriods[c]. When c is 0 that entry is +infinity, nothing exceeds it, and the result is 0. upperPeriod(bin) reads entry bin + 1. The upperPeriods() span now starts at that offset, and every former use of mUpperPeriods has to go through these accessors.

There are several edge cases. Negative values (including −0), +infinity and NaN have patterns at or beyond 0x7F800000 >> 18, so they land at or past kBucketCount and take the search. The buckets are computed on the setup path, but the render thread may treat subnormals as zero. If a table entry were subnormal, the same compare could give a different answer on each side. The periods themselves are 0 or at least 0.5, so only the table matters. If any entry is subnormal or NaN, which can happen with a nonsense Pitch or rate, I mark every bucket wide. Bin values up to kToneCount must stay below 0x80 to fit beside the flag.

prepareBinBuckets has to run at the end of prepareTones, after the descending check, so any recomputation of the tones also rebuilds the buckets. The constructor derives mZeroPeriodBin from binOfPeriod(0) after prepareTones, so that value comes from the new path too.

A test should check that binOfPeriod equals searchBin at every bucket's first and last pattern. It should also cover every table entry and its nextafter neighbours, plus 0, −0, negatives, infinities and NaN. It should do this for several sample rates and Pitch values, including 0, NaN and negative Pitch, and confirm that upperPeriods() still reports the same values as before.